Model options and display settings still sit under a "model" directory and store orientation and distance as raw strings like "IN" or "RAD". A mistyped code compiles and quietly matches nothing. Move these settings under "session", make the options typed, and name methods consistently across the engine.

Today FdhEvaluation's constructor sets m_inputOriented by comparing options.Orientation against the literal "IN". If that string held a typo or an unexpected case, the comparison would just be false and the evaluation would quietly run output-oriented. The same pattern recurs across the engine: solve-result recording, min-average variable selection and the results table all compare Orientation and Distance to string literals. Moving ModelOptions, SelectionSet and DisplayFormat under session and giving Orientation and Distance scoped enum types (ModelOrientation, ModelDistance) turns those comparisons into checked ones. A plain rename of the strings would not catch misspellings.

Every include of the old paths has to move, and every string comparison becomes an enum comparison. Tests that are parameterised by code strings probably need to convert them, for example through distanceFromCode and orientationFromCode. While I am here I am renaming EvaluateFDH to evaluateFdh in the header and the source to match the lower-camel style used elsewhere, such as setCurrent, setSelectionEnd and dmuRows. All callers of the old name need updating. A test should pin down that an IN orientation still yields input-oriented FDH scores and that OUT does not.